Lenvoro_SetDialog does not open a dialog yet. When the library is usable it shows nothing and returns 0, the same value it returns in the retired state, so callers cannot let users pick a voice, rate, volume or format. Callers need a working modal voice-setting dialog in the interface language. Its changes should act at once on the current voice, and OK should store the chosen default voice and rate for later use. The call should return 1 when the user closes the dialog. The page argument should set where the "Get More Voices..." link goes.

Right now SetDialogEntry shows the initial information dialog and returns kResultRefused when the engine is not usable. When the engine is usable it ignores the page argument and returns kResultRefused as well. The header comment says the same thing ("NOT YET ... shows nothing and returns 0 as well"). From the return value alone a caller cannot tell the retired state from the missing feature. The dialog templates for the three interface languages, IDD_SETDIALOG_CN, _TW and _ENG, also need entries in kTemplates next to the IDD_INITIALINFO ones so the form can be built.

I'm adding a RunSettingsDialog that reports a DialogOutcome. Only a Closed outcome maps to kResultOk, and anything else stays kResultRefused. That way "no QApplication on this thread" is not reported as a user close. I could just return OK whenever the engine is usable, but that would hide the case where nothing could be shown. EngineState gets a moreVoicesPage FixedText. A non-null page replaces it, and NULL keeps the last one. The buffer holds 255 UTF-16 units, and the cut has to fall outside surrogate pairs. I also keep a shared_ptr to the audio output in settingsAudioOutput, so format previews can outlive the dialog instead of being torn down when it closes.

There are several edge cases. With no current voice the dialog must still open, with an empty voice list, the stored rate and the normal volume, and OK then stores only the rate. Changing the voice while it reads stops the reading first. Cancel and the close box store nothing, but changes already made stay on the voice. The engine.ini write under $XDG_CONFIG_HOME/lenvoro is replaced in one step. If that write fails, the old file stays as it was and the dialog closes anyway. The window argument may be a QWidget* or a native id. An unknown value makes the dialog application-modal. The dialog is centred on the screen. When no page was ever given, the link opens the library's help page on installing voices. The header comment has to spell all of this out, including the A/W page encodings.

Tests should pin down several things. Closing the dialog returns 1. The retired state still returns 0 after showing the information dialog. No QApplication gives 0 and a line on stderr. A NULL page keeps the previous address. A page of 256 units, or one with a surrogate pair straddling unit 255, is cut cleanly. OK writes the voice and rate but not volume or format. Cancel writes nothing. A failed write leaves the old engine.ini unchanged.